The main window exposes a typed accessor for every workspace and for the shared monitor state and scan defaults (digitalMonitor(), analogMonitor(), relayControl(), terminal(), sequencer(), updater(), monitorState(), scanDefaults()). Nearly every one exists only so tests can reach into the window. Because of them, the window's header has to know about every workspace class, and each new workspace adds another getter. I want the window to stop exposing those workspace and state accessors. The end-to-end monitor tests must keep driving the same workspaces and reading the same flags, and behave exactly as they do now.

Today TForm1 builds the MonitorState, the three board monitors, the terminal, sequencer and updater workspaces, the configuration menu and ScanDefaults in its constructor. It parents each one to itself, stores it in a member pointer and hands it out through a reference getter. The end-to-end monitor test uses these getters in several places. It polls monitorState().ScanRequested after a scan button, calls digitalMonitor().LampClick(7), binds analogMonitor() to set channel modes, and calls relayControl().KBoardsClick() twice to check which relay commands go out on the line.

I am moving workspace construction into a private createWorkspaces() and dropping the per-workspace members and getters. After that the header only includes the generic workspace header and keeps configuration() and currentWorkspace(). Once the accessors are gone, the tests need another way to reach these objects. They are all QObjects parented to the window, so findChild<T *>() on the window finds them without any API in the header. That is better than keeping test-only getters, and better than going through currentWorkspace(). That call only returns the visible workspace, and some of these tests act on a workspace that may not be the visible one, or reach MonitorState, which is not a workspace at all.

The catch is that findChild returns the first match, or null. The approach relies on exactly one MonitorState, DigitalMonitor, AnalogMonitor and RelayControl being a descendant of the window. Judging by the old constructor, the window probably makes exactly one of each. If a second instance ever appeared, the lookup would quietly pick one of them. A null result would crash at the dereference, which is at least loud. The test at the AnalogMonitor site binds a reference through *findChild; that is fine as long as the window outlives the test body, as it did with the getter. The test also needs the full class definitions for these types, because the window header only forward-declared them. That include change in the test file still needs a check.

The monitor workspace tests make the same replacement in their flags() helper and at every call site. The header removal cannot compile until every user is converted, so any other code calling terminal(), sequencer(), updater() or scanDefaults() still needs a look. The tests should keep asserting exactly what they did. ScanRequested clears after a scan and stays false after a workspace switch, OUTL shows 80 after the lamp click, and a repeated KBoardsClick sends only "L0AI". That pins down that the lookup reaches the same live objects the window uses.